The animation export panel tells users that image-sequence exports are named like 'filename_001.png' or 'filename_002.png'. That is not what gets written. The exporter numbers frames from 0 and uses only as many digits as the frame count needs, so a short export produces 'filename_00.png', 'filename_01.png' and so on. The note should name the first two files exactly as this export will write them.

The panel state also does not say what unit the size fields are in. PDF frames are sized in millimetres or points, depending on the vector-units preference, while bitmaps and SVG are in pixels. The panel should report that unit so it can be shown next to the sizes.

Today `exportAnimationPanelUpdateInterface` builds the frame-files note from a fixed format string with "_001" and "_002" hard-coded. Only the extension is filled in. The exporter itself names frames differently: its numbering starts at 0 and is padded to the width of the frame count. The existing test pins down the wrong text, since it expects 'filename_001.png' for a 30-frame loop. The panel-level test only checks that the label contains that string, so the mismatch has gone unnoticed. The state struct also has no unit field. Only `showsPixelLabel` exists, and it is true for every format except pdf and svg.

I don't want to duplicate the naming rule in the panel code. Instead, the note should call `AnimationExporter::frameFileName` for indices 0 and 1, passing the total frame count from `totalFramesFor(framerate, duration)`. That way the note cannot drift from what is actually written. For the unit, I'll add a `sizeUnit` string to `MVAnimationExportPanelState` and set it in the existing pdf/svg branch: svg gets "px", and pdf gets "mm" when "Copy vectors size units" is 0 and "pt" otherwise. Every bitmap format gets "px". GIF goes through the bitmap branch, so it stays "px" even when the preference is 1.

The edge cases worth pinning down are the digit boundaries. 29.97 fps over 1 s is 30 frames and needs two digits. 30 fps over 5 s is 150 frames and needs three. 30 fps over 40 s is 1200 frames and needs four. A fractional frame rate matters here because the count has to come from the same `totalFramesFor` the exporter uses, not from a rough framerate×duration. The existing png expectation changes to 'filename_00.png' / 'filename_01.png'. The framesText line that says 30 frames still holds and confirms the two-digit case.

Tests should cover the three digit widths with jpg and the unit for pdf at both preference values, svg, png, and gif with the preference set to 1. The tests must reset the preference to 0 afterwards so other tests are unaffected. At the widget level, it's worth checking that the first quoted name in the note, with "filename" replaced by "walk", matches the first file actually written to the folder. The widget itself probably needs a unit label next to the size fields, and those fields should keep their full numbers visible when the panel is narrowed. That widget layout still needs a look.